When the engine data screen opens and its serial port cannot actually be opened, the user should get one clear message and then be returned cleanly to where they were. This includes the case where the port looked free during the initial check but another program grabbed it just before use. Today that case is not handled reliably and is not covered by tests. The message should tell a busy port apart from a missing device. The screen should not stay loaded, and the shell's current function should go back to none, so the application is not left half-open.

DatiMotore::Apri checks the port before it builds the screen, but the real open comes later, and it can still fail for two different reasons: another handle already holds the device, or the device path does not exist. Both failures should give the same result to the caller, Apertura::FallitaDetta, meaning the failure has already been shown to the user. Each should show exactly one message box, Msg(366) for a taken port and Msg(367) for a missing one. After that the screen has to unload so that DatiMotore::Caricato() is false, and Shell.Funzione has to drop from 2 to 0. The unload probably happens through deleteLater, so the test has to flush DeferredDelete events before it checks Caricato. Any cleanup that runs only in the success path, or a second generic error box on top of the specific one, would break these expectations.

To pin this down I add an AperturaSchermo fixture on top of AmbienteLink and one table-driven test. For the busy case, a second SerialControl opens port 1, mapped to a pty slave, before Apri runs. For the missing case, port 1 points at a path that does not exist. Each case clears the BoxHost registry first so the message list is exact, and it closes the other handle at the end so the next case starts clean. SCOPED_TRACE on the message number shows which case failed.